The io layer's result codes and test hooks still use the old macro-style TILOIO_* names and TiloIo prefixes, out of step with the project's kCamelCase constant style. The result and enum constants, together with the test-only setters such as the local host name override, should follow the newer naming. Behaviour and numeric values must stay exactly as they are.

In this file, the local address functions return TILOIO_FAILURE when the env or output pointer is null, or when LocalAddressList comes back empty. Otherwise they return TILOIO_SUCCESS. TiloIoGetLocalAddresses copies at most count entries, treating a negative count as zero. The test hook TiloIoSetLocalHostName stores the override under g_hostNameMutex, and null clears it. The enum in the shared header is being renamed (TILOIO_FAILURE becomes kIoFailure, TILOIO_SUCCESS becomes kIoSuccess, and so on), so this file has to follow. The values themselves, 0 and 255, are unchanged, so callers that compare numbers see nothing different.

I rename the hook to IoSetLocalHostName so it matches its declaration next to the other test hooks. I leave TiloIoGetLocalAddressCount and TiloIoGetLocalAddresses as they are for now, because they are probably backend entry points that other code looks up by name. Any test or caller of the old hook name still needs a look. Tests should pin down that the hook still overrides and restores the name, and that null env, null output and an empty list all return kIoFailure.